Deadline arithmetic and descriptor ownership are written out again in several places: the timer code, the command runner and the agent's TCP check. Each copy has its own clamping and rounding. They should share one implementation, so saturation, zero-or-negative delays and poll timeouts behave the same everywhere.

The timer header declares its own SteadyTime alias and a timer_internal::DeadlineAfter. That function treats a negative delay as zero and saturates at SteadyTime::max(). The command runner has a near-identical deadlineAfter, its own pollTimeoutMs capped at INT_MAX, an Fd class and errnoText. The TCP check has another Fd, millisLeft capped at 1 << 30, and a deadline computed as plain now + timeout, which does not saturate. These copies have already drifted apart. The answer is a shared deadline header that owns SteadyTime, DeadlineAfter, DeadlineIn and PollTimeoutMs. Fd and ErrnoText go into the platform library as well. I am not adding a fourth variant.

In the timer header I drop the alias and the declaration and include the new header. Callers in the timer source switch to the unqualified DeadlineAfter. SteadyTime must still resolve inside vantorel::platform for TimerQueue. Tests should pin down the following: a zero or negative delay yields now; a huge delay yields max rather than overflowing; and PollTimeoutMs rounds sub-millisecond remainders up, returns 0 once the deadline has passed, and clamps to a positive int.